Some windows fit themselves to the screen by a variant of the usual rule, and the shared fitting code cannot express it. Today a window can only be sized and centred against the whole screen, with fonts following the smaller of the two screen factors and the window's own font following the height factor. These windows need to fit inside the desktop work area, the screen less panels and task bars. They also need control fonts scaled by screen width over the design width alone, either uncapped or capped at 1.5, with the window's own font left as designed. Existing callers must behave exactly as before.

Right now `ScreenFactors` divides `Screen::Width()` and `Screen::Height()` by the design size and uses the smaller factor for fonts. `PlaceOnScreen` sizes the window, centres it horizontally on the full screen, and sets its top from the free screen height according to `ScreenPlacement`. It then multiplies the window's font by the height factor and scales the controls with those screen factors. Everything is tied to the whole screen and to one font rule, so a window that has to stay clear of a panel, or whose fonts must follow width only, has no way in.

I could add a few more `FitToScreen` overloads, but the variants are independent: which area, which font factor, which placement. So I'll bundle them in a small rule struct. Its defaults (above centre, whole screen, smaller-of-both fonts) reproduce today's behaviour, and the existing placement-only entry point can probably just forward with a rule built from its placement.

The placement logic will take an area: the screen at origin 0,0, or the work area's left, top, width and height. Width and height factors come from that area, and both left and top gain the area's origin. The font factor is different. The width-based variants read `Screen::Width()` over the design width even when fitting to the work area, and the capped one takes the minimum with 1.5. The window's own font is multiplied by the height factor only under the default rule.

The test should separate these two sources. I'll fix the work area at 28800 by 13800 starting at y 600, and vary the screen width between cases. Then the geometry stays the same in every case while the font sizes move:
- Width and height are scaled by 3 and 13800/7200.
- The window is centred in the area, with the top offset by 600.
- A label's rectangle and a line's Y1 are scaled.
- The control fonts come out at 9 times the expected factor: the smaller of both by default, 1.5 when capped, 1.25 when a 12000 screen is under the cap, and 3 uncapped.
- The window font stays at 9 for the width variants but becomes 9 times the height factor under the default.

The other existing tests still need a look, since they should keep passing unchanged.